When the service is installed again over an existing installation (an upgrade), the installer always tries to add the firewall rule. If an administrator deliberately removed the rule, the upgrade silently brings it back. We want an upgrade to respect that choice. If an earlier installation of this service had added the rule, the rule should only be brought to the current port where it still exists. If no earlier installation added it, because the version installed before did not do that, the upgrade should add it as before. Failures should be reported without undoing the installation.

Right now ServiceAfterInstall installs the event log source and then calls FFirewall->AddRule with the rule for FParams.Port. It catches any exception and passes it to ReportIncomplete, so the installation stays in place. It never checks whether this run is an upgrade. That means a rule the administrator removed comes back on every reinstall. I can't just look at whether the rule exists now, because a missing rule means two different things. Either the older version never added one, or someone removed it on purpose. Only a persistent record written at install time can tell these apart.

My plan is to give Tferrolink an IInstallRecord, created by default with CreateInstallRecord(ServiceName) and injectable for tests the same way as the firewall. It will store a "FirewallRuleAdded" mark. I'll move the firewall part into OpenFirewallAtInstall. If InstalledBefore() is true and the record has the mark, I call UpdateRule. Going by what the header says, that should bring an existing rule to the port and leave a missing one missing. Otherwise I call AddRule and then set the mark. I check InstalledBefore() first so that a fresh install on a machine with a leftover mark still adds the rule. The host's Register now reports whether the registration already existed, which presumably is where InstalledBefore comes from.

There are a few edge cases. Reading the record can throw. That happens inside the same try block, so addedBefore stays false and the error is reported with the "could not be added" wording. The update and add failures need different messages. An update failure shouldn't warn that clients may not get in, since the rule may still be there. If setting the mark fails after a successful add, I report that separately, because a later upgrade would then re-add a rule the administrator had removed. After a successful update I skip setting the mark, since it is already there.

The header comment and the constructor documentation need updating. The service host test double has to return TRegistration from Register, and the after-install hook should log whether it runs over an existing registration. Tests should cover four cases: a fresh install adds the rule and sets the mark; an upgrade with the mark updates instead of adding; an upgrade without the mark adds; and each failure path reports incomplete while keeping the installation.